Stored configuration values can drift when a configuration is opened and saved again. A fraction such as 64/127, read back as a float and written out, can come back one step lower, so repeated save and open cycles slowly change the user's settings. Separately, names and text holding control characters, NUL bytes or invalid UTF-8 can end up in the saved XML and make the file unreadable. Saving what was just read should reproduce the same integers, and any text written to XML should be well formed. Both behaviours should be pinned by tests.

The encoding of fractions into config strings truncates toward zero at the factor. Existing tests check 0.5 at 65536, clamping of 1e30 to "2147483647" and NaN to "0". What they miss is the round trip. A stored integer n at factor 100 or 127 is read back as n divided by the factor in float, and multiplying back can land just under n, so truncation gives n−1. I want to sweep every step from −300 to 13000 at both factors and run three read-and-write cycles each, reading back through arrayValueToInt as the loader does. Every cycle must give exactly std::to_string(n). I also want spot checks for 64/127 and 0.01 at 100. The fix must not simply round, because a value really between two steps must still be cut toward zero. A value of 10.999/127 has to give "10", and that case guards against over-correcting. Negative steps are in the sweep so that truncation toward zero, not toward minus infinity, is covered.

For text, the new XmlSafeText in the platform text module turns every byte that does not start a valid UTF-8 sequence into U+FFFD. It drops the control characters XML 1.0 forbids, keeping tab, line feed and carriage return, and it drops U+FFFE and U+FFFF. It leaves valid text untouched. These tests include platform/text.h to reach it. The cases that matter are plain accented and symbol text passing through unchanged, and tab, LF and CR kept. Other controls such as 0x01 and 0x1F are removed, while 0x7F stays because XML 1.0 allows it. An embedded NUL has to be built with an explicit length, or the literal stops at it. Two stray bytes give two replacement characters, a lead byte cut off at the end gives one, and encoded U+FFFE and U+FFFF vanish.

Where the save paths call XmlSafeText, and how the fraction writer avoids the off-by-one, still needs checking against the implementation. These tests fix the contract.